Commands from the page can carry very large arguments. A ticket picture can hold millions of values. Today every call's argument text is parsed again in the dispatcher, and each checked value is then copied into the result. When the shell has already read the message itself, that work is repeated. Arguments nested too deeply should also be turned away with a clear error that names the command. Parsing them should not be attempted.

Today `Dispatcher::decode` takes only `args_json`. It parses that text inside a try/catch, treating an empty string as an empty object. It checks each declared argument against its type and copies `*it` into `decoded`. `dispatch` always passes `call.args_json`, so a shell that has already parsed the message must turn it back into text or hand over the text for a second parse. The per-key copy then duplicates every large value once more. There is also no limit on nesting before the parser runs.

I'll split `decode` in two. The existing string overload keeps its error messages and delegates to a new overload that takes `Json given` by value. The table checks live in the new overload, and each matched value is moved rather than copied. Moving out of `given` is fine because it is a local that is thrown away afterwards.

The string overload first rejects text deeper than the bridge's depth cap, with "the arguments are nested too deeply". It then parses without exceptions and reports "not valid JSON" when the result is discarded. An empty string still becomes "{}", and a null value still becomes an empty object.

`BridgeCall` needs an optional parsed `args` that takes the place of `args_json`. `dispatch` chooses the moved parsed value when it is present. The header also needs to declare the new overload.

Tests should cover:
- the depth error text;
- the invalid-JSON text;
- an empty string and a null value both decoding as empty objects;
- pre-parsed arguments passing the same type checks;
- whichever of `args` or `args_json` `dispatch` is given, producing identical results.